The text window's row drawing clips only to its text area and works out the first row's position by itself. Glyphs, shadows and selection can spill past the window's own rectangle. Row placement and clipping should respect both the text area and the window bounds, and match how other single-line text is placed.

Right now `draw()` in WM_TEXT_WIN takes `text_area()` and clips the surface to its four corners. Inside the non-empty branch it computes `top` as y + top_gap + rows_offset(). Nothing ties that clip to the window's own rectangle (x, y, width, height). Nothing ties it to the font's metrics either. If the text area reaches past the window, rows can draw outside it. The top position is also worked out in a different place from the clip, so the two can drift apart. I plan to use a shared placement helper, `place_text_line`. I pass it the font (id, width, height), the text area, the nominal top and the window rectangle. It returns both the row top and the clip rectangle. This keeps this widget consistent with the other places that probably use the same helper, rather than adding another window intersection by hand here.

Edge cases to cover:
- A clip that comes out empty must still skip row drawing through `clip_is_empty()`.
- `font_h` is narrowed to int16_t, so very large font heights need a check.
- CLIP_SCOPE must still restore the previous clip afterwards.

I still need to check that the `clip_to` overload taking a rectangle exists. A test should show that a text area larger than the window draws nothing outside the window. It should also show that row tops are unchanged in the ordinary case.